Browsing and editing records through the SQLite backend spends too much time assembling SQL. Every fetch, single-row read, insert and update rebuilds its full statement text from the field list, the order and the seek key, and only then looks up the prepared statement by that text. For a cursor that keeps the same fields and order, this text barely changes from call to call. Repeated moves and writes on such a cursor should stop paying for it. Results, bound values and error messages must stay exactly as they are today.

Today `fetch` calls `rangeWhere` and `SeekBuilder::build` on every call. Each one concatenates quoted column names, placeholders and the nested NULL-aware OR/AND terms, then appends the ORDER BY list and the select list. `readRow`, `insertRow` and `updateRow` do the same from a table name and a field list. The finished string goes to `cached()`, so the prepared statement is reused, but the string is built and hashed every time. On a cursor that steps through records, that building is pure overhead.

The text depends on only a few things. These are the seek mode, how many key values take part, which of them are invalid (NULL), how many link values there are, and the sizes of `low` and `high`. The values themselves only go into binds. I want a per-cursor store that maps that shape to the finished SELECT. It also holds the read, insert and update texts. The interface gets a `mutable std::shared_ptr<void> backendCache` on `CursorSpec`, which is cleared when the fields or the order change. So `readRow`, `insertRow` and `updateRow` should take the `CursorSpec` instead of a table and a field list. That changes the virtual signatures, and every implementation and caller of them has to follow. I could instead key a global map by the generated text, but that needs the text first, which is the cost I am trying to avoid.

The difficulty is that bind collection and text generation run in the same code. I cannot skip the builders on a cache hit, because the binds still have to come out in the same order as the placeholders. So `SeekBuilder` and `rangeWhere` get an `emitSql` switch. When it is false they push exactly the same binds and return empty strings. In `term` the recursive call has to run before any early return, so the deeper binds are still collected. In the non-NULL branch the two pushes for `k > ?` (or `k < ?`) and `k = ?` stay ahead of the recursion. For the row-value path with no key and no rowid, the "1" result now comes from checking `lhs == "("` before the closing paren is written. Before, it came from `")"` after it was written, and the result is the same.

There are edge cases in the shape key. It packs the mode and `n` with 6-bit shifts, and it clamps the link, low and high counts to 63. The NULL mask covers only the first 32 key positions. Real keys are far shorter, but the limit is implicit. For inserts, the text depends on which autoincrement fields are still NULL in the row. So I store that `assigned` list with the text and rebuild whenever it differs. `count` still builds its text every call, and that can come later.

There are small wins in the same place. `fetch` can construct each row in place with `emplace_back` rather than moving a local into the vector. `readRow` can reserve the row. Error messages keep naming the table, now taken from `spec.table`.

A test should show that a cached cursor gives the same rows as a fresh one. It should cover After, Before and AtOrAfter seeks, with NULL and non-NULL key values in different positions, alternating so that different shapes share one cache. It should also combine link values with low and high bounds. On the write side, it should insert a row with a NULL autoincrement, then one with the value set, then NULL again, and check the assigned numbers and the stored values. Finally it should check that changing a cursor's order or fields after use yields the new ordering rather than a stale statement.